The updater is gaining a verification journal that it keeps beside its state file in the staging folder. The test harness is not ready for it. The folder listings the tests compare would show this extra file. The tests also cannot hand the updater any command-line options, so a pass that should verify every file cannot be driven from a test. Both gaps need closing before that behaviour can be tested.

Installation::files() lists every file below the folder and already drops workingFiles::kInstallState, because every pass keeps that file. The journal lives beside it, at .quorvel/journal, and the updater keeps it the same way. If files() goes on listing it, every expected listing would need to name it. The same filtering belongs in WineGame::files() and in readTree, and the header comments that say "state file" should mention the journal too. Dropped-file tests that care about the journal can read it themselves, as they already do with the state file.

Today start() always builds the argument vector as just {program_}. I'll give start() and run() a trailing options vector that defaults to empty and is appended after the program name before it goes to runOptions. That way existing callers keep working unchanged. WineGame::startUpdater and runUpdater get the matching arguments parameter, passed through to wineOptions, which startUpdater currently calls with {}. A test should check two things. First, files() omits the journal after a pass. Second, options passed to run() reach the updater, for example that a verify-all option makes it reread every file.